After opening a smaller file, undoing can bring back earlier pieces whose ids sit above the counter the file set. The next inserted piece can then get an id that one of them already has. Ids must stay unique across undo, even after a file is opened.

Today the undo module treats next_id as something that is never undone, and Restore copies only the snapshot content: pieces, scenery, labels, measures, shapes, tunnels, helices and the grade state. Opening a file replaces that content and works the counter out from it through RecomputeNextId. So with 100 pieces in the layout, cutting down to 10 and recomputing gives a next_id of 11. An Undo then brings back the pieces up to id 99 without touching the counter. The next InsertPiece hands out 11, which is already in use. The cause is that Restore can bring in ids the counter has never seen.

I don't want to add next_id to the snapshot, because the header comment says it is never undone, and winding it back could also hand ids out twice. Instead, after Restore, I recompute the counter from the restored content and keep the larger of that and the old value. The counter then only moves forward. This keeps the existing test passing, where undo still does not reuse an id. The test should set up the opened-file case, check that the insert after the undo gets 100, and check that exactly one piece has that id.